In PairShuffledKeys, the two one-sided sorts are each given a quarter of the memory budget, and nothing says what that split affects. A reader could think it changes which rows end up in the "only in File 1/2" output. The code should make clear that the split only affects performance.

When oneSided is set, PairShuffledKeys creates two ExternalSort objects, "rows in File 1 only" and "rows in File 2 only". Each is ordered ByRow with RowOf and given memory / 4. A maintainer tuning memory could wonder whether the quarter share matters for the result or only for cost. As I understand it, a sort's memory share only decides when it spills to disk, so the sorted output is the same either way. That point is implicit today and worth writing down right beside the allocation.

I am only adding comments, not changing behaviour, so the fractions stay as they are. I will put one note on the oneSided branch saying that the memory share only decides spilling. Each emplace call gets a short tag marking its budget as a speed-only setting. Because nothing executes differently, no new test is needed. An existing test that runs one-sided pairing with a very small memory budget, forcing spills, probably already checks that the results match, but that still needs a look.